On first start the main window opens at a fixed position and a small fixed size. It ignores the screen it is on, and the Folders and Image Preview tool windows are not placed sensibly beside the thumbnails. A layout saved on a larger screen, or at another scale factor, can come back partly off-screen or out of reach. The first start should fill the screen sensibly with both docks beside the thumbnails. Stored layouts should always come back whole on the current screen.

Today the frame moves to a hard-coded point of 320,10 and resizes to 460 by 740, whatever the screen. That looks wrong on a big screen and can overflow a small or scaled one. The only guard on restore is a reachability check against attached screens, which does not stop a 2400-pixel-wide rectangle from spilling past a 1600-pixel screen. I want pure geometry helpers next to the existing fit functions so the main frame and the tests share one definition. The first helper derives a default frame from the available area, with margins so the window manager's title bar stays visible. The second splits the frame width between the Folders and Preview docks. The third clamps any rectangle into an area: shrink it to fit, then clamp its left and top.

Keeping these as free functions on QRect means I can test them against made-up screens, such as 1600x1000 at scales 1, 1.5 and 2 and a small 640-wide one with a top offset. A real screen is not needed. Edge cases: an empty available area returns the window unchanged. The clamp upper bound uses right()+1 minus width, which is never below left once the size is bounded. A negative frame width is treated as zero. The combined dock width is capped at 45% of the frame, so the thumbnails keep more than half. The main frame must drop its constants and use the default layout. It also has to place the tool windows after the initial update and clamp stored rectangles, including a floating preview. Tests should pin containment, dock areas and the half-width bound.